Our checked floating-point helpers and the decimal parser assume that long double is the 80-bit extended format and that its errors show up in the hardware floating-point flags. Where long double is only a double, or the flags behave differently, the range, precision and error reporting all change. Parsing, rounding to int64 and storing to double should give the same extended-precision results and raise the same errors on every platform.

Right now TFloatErrorScope::Check reads std::fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and turns each into EInvalidOp, EZeroDivide or EOverflow. RoundToInt64 takes a long double, rejects non-finite values by hand, rounds with nearbyintl and compares against a 2^63 limit. ParseDecimal resets the hardware environment with fesetenv and computes in long double. All of that fails once long double is narrower. The project's own extended type (TExtended) computes in software and keeps sticky flags, so I move Check onto ExtendedFlags with efInvalid, efZeroDivide and efOverflow. A wrapper around fetestexcept would never see flags raised in software.

I add a TExtended overload of StoreDouble. It converts with ToDouble and throws EOverflow only when the result is infinite but the source is finite. NaN and infinity still pass through, and values too small for double become 0. The long double overload stays. RoundToInt64 wraps value.RoundToInt64 in a scope and lets Check report NaN, infinity or out of range as invalid. I still need to confirm that the type raises the invalid flag in those cases. Tests should pin ties-to-even, INT64_MIN and INT64_MAX, overflow past DBL_MAX, and that the caller's zero-divide flag survives a scope. ParseDecimal and its tests move to the type too.